When a disk refuses the atomic rename flags, a download swaps names in plain steps. If that swap is interrupted, the document can be left aside under a second name. The next settlement of that download then misreads the folder. Settling must first return the document to where the swap began or ended, so no user file is lost or misjudged.

Right now, settleDownload in CommandProcessor reads the download's state with mFolder.statusOf(*directory, downloadName) before it looks up the asset's file in the tree. On a disk without the rename flags, the exchange first moves the document's file aside under the download's name plus ".former". If the process dies mid-swap, that aside file stays there. The document's name or the download's name may then be empty, and statusOf reports a state the swap never meant to leave behind.

My plan is to call LocalFolder::restoreSetAside before taking that status. It either drops the aside file when it is only a hard link of the document, puts it back under the document's name when that is free, or otherwise moves it to the download's name. I only do this when the tree's file is found and its parent() is this very directory, because documentName comes from file->name() and has to be a name in this directory. Moving the status read after the restore means the rest of the function sees the repaired folder.

Tests should cover three cases: an interruption before the swap began (a hard-link aside), one after the document's name was emptied, and a case where neither name is free, where nothing should happen.